Reading a pack entry currently takes many small system calls: each one pulls at most 64 KiB through a staging buffer kept on the calling thread's stack. Large entries such as a 2 MiB picture need a lot of reads. Reads should be issued in bigger pieces to cut that overhead. It must stay workable for every thread that reads, including the sound and movie workers, whose stacks are not large.

Today ReadAndUnscramble declares an alignas(64) array of kReadPieceBytes (64 KiB) on the stack. It preads at most that many bytes of the entry at the current offset, then unscrambles from that cache-resident buffer straight into the destination, so the destination is written only once. The piece size sets the number of pread calls. I want 128 KiB pieces, which makes a 2 MiB picture 16 calls. Simply doubling the stack array is risky, though. Readers include sound and movie worker threads, and 128 KiB on each of their stacks is too much for me to assume is fine, so the buffer has to move off the stack.

I'll add a small Staging() helper that holds a thread_local unique_ptr to a heap array of kReadPieceBytes. It is allocated on a thread's first read and freed when that thread exits. Each thread gets its own buffer, so concurrent readers never share one and no locking is needed. A single global buffer would need a mutex, and allocating on every call would waste time. The buffer is only used inside one call, so reuse across calls on the same thread is fine. Nothing in the function needs 64-byte alignment, and new[] gives ordinary alignment, which I believe is sufficient. <memory> must be included. A test should read entries that are larger than 128 KiB and not a multiple of it, plus entries smaller than one piece, and check the unscrambled bytes. It should also read from several threads at once.